At startup, the first screens trigger network requests while they are being built. Those requests create the network manager and its thread and load Qt's network code before the first frame is on screen, which slows the first paint. The wanted behaviour is that early requests wait until the first frame appears, or at most two seconds if no frame comes. They must then go out in the order they were asked and be answered as usual.

Today main already postpones the read cache's writes with holdWrites and releases them in the frameSwapped handler, together with the translations and the token move. HttpClient::send builds a QNetworkRequest and goes straight to the manager, so any request made while the first QML components load pulls in the whole network stack. I want the same hold-and-release pattern on the shared HttpClient. Held sends await a requestsReleased signal through QCoro, and they count toward requestsInFlight so that waiters such as tests do not think the client is idle. Because every waiter resumes from one signal emission, they should resume, and so send, in the order they were asked.

The release must be idempotent, because both the frameSwapped handler and a two-second QTimer fallback call it. The fallback exists so a window that never swaps cannot stall the network forever. A test should check that nothing reaches the server while held, that the answers arrive in order after release, that the in-flight count returns to zero, that a second release is harmless, and that a later request goes out at once.